Two parameterized apply-rules test fixtures each carry their own copy of the same helpers. Each has its own enum for how a control group's enabled state should change, its own toggle expectation struct, and its own template helpers for snapshotting and checking a group of controls. The copies have already drifted: one uses a switch, the other a compact comparison. Both should share one definition from the common test support, so a fix or change only has to be made once.

This output-bits test file declares its own Group enum (Same, Enabled, Disabled) and a Toggle struct. The struct holds a check state, where -1 means untouched, and a caption, where null means untouched. Its OutputBits fixture has an Enabled template that records IsEnabled for an array of control ids. It also has an ExpectGroup template that compares each control against the snapshot or against the expected state, using a three-way switch. Another apply-rules test file defines the same enum, the same struct and equivalent templates, written with an if/else in place of the switch. That duplication is the whole problem. The behaviour is the same in both, but nothing keeps the two in step.

I am moving Group, Toggle, Enabled and ExpectGroup into test_support beside StoredMode and ApplyRulesTest, and making the templates protected members of ApplyRulesTest. Both fixtures already derive from that class, so they pick up the helpers without any other wiring. A free function would have needed Item passed in, which is one reason to make them members. In the shared header the calls must name standin::test::IsEnabled in full, because the using-directive is local to each test file. The header also needs <vector>. I am keeping the more compact if/else version of ExpectGroup, since it is equivalent to the switch for all three values.

In this file I add using-declarations for Group and Toggle and drop the local definitions. The Untouched constant stays local and is now built from the shared Toggle, and ExpectToggle stays in OutputBits. There is no new behaviour to pin down. The existing parameterized cases should still compile and pass unchanged, and that is the check that nothing moved in meaning.